In the Random test file, three single-statement `for` loops have no braces: in the `Take` helper, in the `DrawsAreEvenlySpread` test, and in the `AfterReseeds` helper. The project's style expects braces on every loop body. An unbraced body is easy to break when someone adds a line later. These loops should follow the same brace style as the rest of the file, with no change in behavior.

Three loops in these tests have a one-statement body and no braces. `Take` pushes `random.Rnd()` into a vector `count` times. The evenly-spread test increments `counts[Draw(6) - 1]` 60000 times. `AfterReseeds` calls `ReseedFromClock()` `reseeds` times. Nearby code already uses braces, for example the `for (int c : counts)` loop with its two expectations. So these three stand out, and anyone adding a second statement to one of them could leave it outside the loop by mistake.

The fix is to wrap each body in braces and touch nothing else. The loop bounds, the call order on the Random instance and the values returned stay exactly as they are. That matters because the replay tests compare exact sequences from a fixed seed, and any extra or reordered draw would change them. I can't add a meaningful new test for a formatting change. The existing tests should pass unchanged, which shows the draws are identical. The project may also have a formatter or lint rule that would report other unbraced loops; that still needs a look.